Restoring with VerifyRestore=1 in the settings makes the main window read the organizer back after a restore and report whether it matches the archive. No end-to-end test covers this path from the Restore button today. A regression in the read-back, in the comparison or in the wording and icon of the final message would go unnoticed. I want the GUI backup/restore tests to drive a verified restore against the simulated organizer in two cases: one organizer that keeps everything, and one that acknowledges a record but loses it. The tests should check that the user is told the right thing each time.

The test file already drives backups, restores, an abort, auto-detection and a first run through the main window's buttons, against the simulated organizer on a pseudo-terminal. MainDialog::OnRestore calls VerifyRestore(path) only when the restore's status is LinkOk and settings_.verifyRestore is non-zero. That routine opens a second ProgressDialog configured as a backup, reads the organizer into ReceivedStreams and then compares. None of the existing tests sets VerifyRestore, so this branch, and the message it ends with, are not covered at this level.

I want one data-driven test with two cases rather than two near-identical functions. The simulator's fault options probably already include drop_record, which makes the organizer acknowledge a record and then lose it. With 0 it keeps everything, and with 1 it drops the first record it takes. For each case I build a fresh GuiFolder and simulator, point COM1 at the pty's device path, and append VerifyRestore=1 under Settings. Fresh state per case matters because a dropped record or a leftover archive from the first case must not leak into the second.

The restore picks its archive through the scripted open path. I copy the sample archive into the test folder instead of opening it in place, because a safety backup is written next to the archive that was opened, and I don't want the source tree touched. The expected prompt captions are "Restore", "Information", "Restore", "Restore". These are probably the confirmation question, the power-cycle notice, the verify instruction and the final report. The third box's text should equal ui::kVerifyInstruction, so I include ui/verify_report.h for that constant rather than copying the wording into the test.

The final box pins down the outcome. For the faithful organizer the text is "Verified: 58 records in 7 applications match" with an Information icon. For the lossy one it is a per-application line: Telephone holds 24 records in the archive and 23 on the organizer, 1 only in the archive and 0 only on the organizer. A newline and "Verify failed: the organizer does not hold what the archive holds." follow, with an Exclamation icon. Comparing the full text checks both the counting and the wording. The icon check guards against a failure being shown as mere information.

Beyond the new include and the header comment, which should now mention the read-back verification, nothing else in this file needs to change. The settings types that MainDialog passes around appear to move from operations to a settings namespace. The test does not use them directly, so it should build unaffected. I should still check that GuiFolder's AppendSetting accepts a Settings section alongside Ports.